This fuzz/round-trip harness builds its own synthetic test pictures: a deterministic pixel pattern, a codec `varnic::Picture` builder, and an image-file `imf::Picture` builder with a palette or grey colour table. Other fuzz and test programs probably need the same inputs, and keeping private copies lets the patterns drift apart. That makes failures hard to compare across harnesses. The generators should live in one shared place that every harness uses. This harness should keep producing byte-for-byte the same pictures it produces today, so that existing expectations and reproductions still hold.

Today this file has three helpers in its anonymous namespace. `sample(x, y, c)` mixes coordinates and channel into a byte with a fixed arithmetic pattern. `make_picture` fills a `varnic::Picture` with `bytes_per_pixel(format)` channels per pixel. `make_file_picture` builds an `imf::Picture`. For palette mode it writes a synthetic colour table; otherwise it calls `set_grey_colour_table`. It sets 24 bits per pixel for colour and 8 otherwise, sizes `pixels_` from `geometry().picture_bytes_`, and fills each row's `row_bytes_`. Row padding stays zero. None of this is specific to this harness. It is generic fixture code that other fuzz programs would otherwise copy.

I plan to move these three functions into a shared fuzz header under the `varnic::fuzz` namespace. I will pull them into this file with using-declarations so that every call site stays unchanged. Wrapping each call or renaming the call sites would work too, but it adds churn for no gain. Once the helpers live outside the anonymous namespace, their linkage changes. They must therefore be inline, or be defined in a single source file that the fuzz targets link against. I still need to check how the fuzz targets are built.

The main edge case is behaviour. The moved bodies must match exactly, down to the `& 0xFF` mask, the `(x ^ y) & 5` term, and the palette formula with `255 - i` and `i * 7`. Otherwise stored corpora or expected outputs could shift. Padding bytes must stay zero as well, since `assign` fills the buffer with 0 before the rows are written. The new header needs the codec params/geometry headers and the imagefile header that the helpers rely on. This file keeps its own includes, because it still uses those types directly.

A small check should pin down a few known `sample` values. It should also confirm that `make_picture` produces `width*height*channels` bytes and that `make_file_picture` zeroes padding in an odd-width 8-bit picture. Beyond that, this harness should keep passing unchanged.